The keyboard test for the rooms list, GrilleDesPieces, checks more than its subject. Besides the keys on the grid itself (Enter opens the chosen room, Delete deletes it after the question, Insert adds one), it also checks the Tab and Shift+Tab focus order and that Ctrl+Tab shows no hidden screen. The test should cover only the grid's own keys, and its comment should say so.

Right now GrilleDesPieces fills the grid with two example rooms and gives the grid focus. It then presses Tab and expects focus on "CmdAjouter", presses Shift+Tab and expects focus back on the grid, and presses Ctrl+Tab and expects the displayed sheet to stay f->Circuits(). Only after that does it select row 2 and test Enter, Delete and Insert. The focus-chain checks have nothing to do with what the grid does with a key. They probably depend on how widgets are laid out and ordered on the screen, so a change to the focus order breaks a test that is meant to be about room commands. Several neighbouring tests are being trimmed to their core in the same way.

I will drop the Tab, Backtab and Ctrl+Tab steps and the grid focus call that sets them up. I keep SelectionnerLigne(2) followed by setFocus, so the grid still holds focus before Return is pressed. I will also reword the leading comment so it names only Enter, Delete and Insert on the grid. The rest of the test stays as it is and still pins down that Enter and Delete act on the selected row and that Insert adds one.